The record summary groups pass and fail counts only by station, slot and file digest. Units flashed under a released, signed job are counted together with the same image run without one, or under another job. Each job should get its own row, so yields and serial ranges can be read per released job.

Today RecordSummary::Key holds station, slot and sha256, and its operator== compares only those three. The per-unit input carries a serial, an end time and the upload's duration, but nothing about the job. Unit records are gaining a JobIdentity, so the summary has to keep the job apart. I add a job string, the job's file, to both the key and the per-unit entry, and extend operator== to compare it. Rows stay in order of first appearance. Units run without a job carry an empty string, so they still group among themselves as before.

I use the file name rather than the whole JobIdentity because a plain string keeps the key simple to compare and to print. The code that builds entries from a record file, and probably the database summary too, still needs a look to fill in job. Any printing of rows should show the job. A test should feed units with the same image under two jobs and under none, and expect three separate rows with their own counts and serials.